The classifier tests build their incoming SMS-DELIVER messages by gluing together hand-written hex. The header is a fixed literal, the sender's encoded address is baked into it, and each time stamp is a nibble-swapped string that only a comment explains. The body is cut out of an SMS-SUBMIT at a fixed character offset. Writing a case with a new zone, an invalid month or another coding means hand-editing hex, and mistakes are easy to miss. The test messages should come from readable field values through the codec, so each case states plainly what it is testing.

Right now `Deliver` builds an SMS-SUBMIT to "+1" with `BuildSubmitPdu`. It then throws away the first 18 characters of that text and pastes what is left behind a literal header. The header carries the first octet, the encoded sender, a protocol byte, the coding string and a 14-character semi-octet stamp. The sender in that header is a second copy of `kSender`, which nothing ties to the constant. `kStamp` is readable only through its comment. The "negative offset", "zone beyond +14:00" and "month 13" rows each pass their own hex stamp, and I would have to decode those by hand to check them.

The fragile parts are the fixed offset of 18 and the duplicated address. If the submit builder's layout ever changes, the sliced body silently misaligns. The tests would then fail for reasons unrelated to classification, or, worse, still pass. The codec already has a general PDU model, so the tests should use it rather than a second, hand-rolled encoder.

My plan is to keep `BuildSubmitPdu` as the source of the packed user data. That stays honest to what a sender produces, including the septet packing and the user-data length. I then parse that text with `ReadPdu` into a `Pdu`, switch its `messageType` to `kDeliver`, set `noMoreMessages`, and write the sender with `SetAddress(kSender, ...)`. I set `dataCodingScheme` from a byte parameter defaulting to `kCodingGsmDefault` and `serviceCentreTimeStamp` from a `TimeStamp`, then serialise with `WritePdu` back into the same buffer. I considered building the `Pdu` from scratch instead. That would mean encoding the user data in the test, which duplicates the packing logic the submit builder already has. Parsing and patching avoids that.

`kStamp` becomes a `TimeStamp` of {true, 2026, 12, 6, 21, 15, 3, 4}. The last field is probably the zone in quarter hours, so 4 gives +01:00, -19 gives -04:45, and 60 gives +15:00. The expected strings and UTC values stay as they are, so they now check the codec's encoding against independent figures. The leading `true` is probably a presence or validity flag. I should confirm its meaning in the struct before relying on it. The "other alphabet" row passes 0x08 instead of "08".

There are edge cases to watch. The month-13 row only works if `WritePdu` will serialise an out-of-range month rather than rejecting it. The +15:00 zone needs the same tolerance, because both rows expect the classifier to report the fault, not the builder. I need to check that the writer encodes fields without validating them. If it refuses, the `EXPECT_NE(WritePdu(...), 0U)` check will show it clearly. The "cut short" row still truncates the returned string at 30 characters, which is unaffected. The multi-part row stays a literal hex string because it needs a user-data header, which this helper does not model. The test file needs `codec/pdu.h` for `Pdu`, `ReadPdu`, `WritePdu`, `SetAddress` and the enums.

The tests should pin down that every existing row still yields the same status, reason, fields, sender, local moment and UTC instant. That includes the `EXPECT_EQ` on `PduError::kNone` when parsing and a nonzero write length, so a codec failure surfaces at the builder and not as a puzzling classification result. If all rows pass unchanged, the readable stamps match the old hex ones.